Deeply nested expressions make the parse-tree builder crash. For example, an expression with around 200 levels of nested CASE overflows a 1 MB stack in the sanitizer build. Each nesting level passes through several list walks, and each walk uses too much stack. The stack cost per level needs to drop enough for such input to build normally. Legitimate generated queries can nest this deeply, and a crash is not acceptable.

WalkList keeps the path down to the list node it is reading in a hybrid store. The first kRoom (8) Position entries go into a fixed array in the frame, and any deeper entries spill into a std::vector. The inline array saves an allocation for short paths. But every call carries the array's footprint plus the counters and the push lambda's state. Nested expressions re-enter WalkList several times per nesting level through `take`, so this frame cost multiplies with depth. That is probably what drives 200 CASE levels past the 1 MB sanitizer stack, where frames are inflated anyway. The allocation the array avoids is cheap next to the crash, so I'll keep the path on the heap only, in a single std::vector seeded with {node, 0}.

This also simplifies the loop. The top is always path.back(), popping is path.pop_back(), and pushing is path.push_back(). There is no longer a branch between room and deeper. The tail-call trick for right-recursive lists, which overwrites top in place, stays as it is. The reference to top is taken fresh on each iteration, so a reallocation caused by push_back does not leave a dangling reference in use. The header comment should explain why the path is kept on the heap so nobody brings back the inline array later. A test should parse roughly 200 nested CASE expressions under the sanitizer build and check that it completes and produces the correct tree. It should also check that long flat lists still come out in source order.